On the payment-code chooser, the search text gets lost whenever the list reloads. The table rebuilds its section header each time, so the search field can empty out or go stale. Paging after a search must keep the same search term, and the field must still show it afterwards.

Right now the header view and its search field are built once, in buildViews(), and viewForHeaderInSection just hands back that same headerView_. The table deletes its section headers on every reload. After the first reload, headerView_ and fldText_ are probably left pointing at deleted widgets. pullDownEvent, pullUpEvent and textFieldShouldReturn all read fldText_->text() to get the search term, so the term depends on a widget the table owns and destroys. My fix is to keep the search term in the controller as searchText_. textFieldShouldReturn updates it when the field is fldText_, and a textChanged hook updates it too. Paging then reads only searchText_. viewForHeaderInSection builds a fresh header each call and seeds its field from searchText_. headerView_ and fldText_ become QPointer so they go null instead of dangling. I still need to check that the connect on each new field causes no trouble with the old ones.

Since fldText() is null until the table lays out the header, the test has to run pending events before it touches the field. The test should also assert the field is non-null. It should show that a search followed by pullUpEvent sends pageNum "2" with search "中通". After the header is rebuilt, it should show the new field still displays "中通".